The tool's input box does not cope with files given as addresses. When a file is dragged from a file manager onto the box, the file's file:// address is inserted as text beside whatever was already typed, and the tool then fails to find the file. A typed or pasted file:// address fails the same way. A dropped file should instead replace the box's text with its plain path, and the drag must never let the file manager treat it as a move. Drags that cannot name one local file should be refused. An address that is typed or pasted should be read as the file's path when confirmed.

Today runTool asks for a path in a QInputDialog, refuses an empty answer, and hands the text unchanged to shiftFile. The QLineEdit inside the box has only its own drop handling. File managers put the dragged addresses into the drag as text as well as URLs, so the line just inserts something like a percent-encoded file:// string at the drop point. What reaches shiftFile is then an address, not a path, and the file is reported missing. Typing or pasting an address has the same result.

There are two problems here, and each needs its own fix. Confirmed text has to be understood when it is an address, whatever way it got into the box. I want one helper, shiftNamedFile, to carry the step from "what the user named" to "shift and report". It will go through readFileArgument and refuse, with their own messages, addresses using another scheme, file:// addresses naming another host, and file:// addresses from which no path can be read. The same helper can then serve files named on the command line (runToolOnFiles, runToolProgram), so both ways in behave the same.

I could stop there and let the line edit keep inserting the address, but that is not enough for drops. The inserted text lands inside whatever was typed, so confirming would give a mixed string. Worse, a file manager offering a move, or one where Shift was held, might delete the source once the drop reports a move. So the input box's line edit should handle the drag itself. On enter, move and drop, it accepts only a drag carrying exactly one local file URL where copying is among the offered actions. It forces the action to CopyAction and replaces the whole text with the local path. Any other drag is rejected at every stage, so the typed text stays as it was. The header comment of the dialogs file should say that a dropped file puts its path in the box.

The edge cases I want to cover are these. If only a move is offered, the drag is refused rather than moved. With Shift held but copy offered, the drop is still taken as a copy. Two files, even the same one twice, are refused because the box holds one path. An http address is refused. The file name should contain a space and non-ASCII characters ("笔记 1.txt") so that the percent-encoding of the address matters both for the drop and for the typed or pasted form.

ToolWords needs the new texts: otherScheme, otherHost, unreadableAddress. It also needs usage and unknownOption for the command-line program, each with a translator comment describing its placeholders. The tools' main functions shrink to a call to runToolProgram.

The tests should be a parameterised QtToolDropTest. Each case types "typed" first, then sends real QDragEnterEvent, QDragMoveEvent and QDropEvent events to the line's middle, with mime data holding both URLs and text. When a case is taken, all three events are accepted, the action is CopyAction, the box shows exactly the path, the encrypt message is "加密已完成！！", the status is 0, and "abc\r\n" becomes "JKL\r\n". When it is refused, none of the events is accepted, the box still reads "typed", the status is nonzero and the file is untouched. A second test, run once typed and once pasted through the clipboard with Ctrl+V, checks that the box keeps the address as entered. On confirming, decryption still succeeds with "解密已完成！！", turning "JKL\r\n" back into "abc\r\n".